The editor's zoom-part mode (edit mode 7) has its mouse behaviour scattered across the general press, move and release handlers as inline mode checks. Anyone reading or changing how zooming by rubber band works has to piece together three separate places, and each new mode with its own mouse handling would make those shared handlers more tangled. I want each mode's press, drag and release behaviour kept together in one place, with the shared handlers doing only the common work. Zooming should behave exactly as it does today.

Today MouseDown clears the undo list, hides the tool panel, records the press and then, if EditMode is 7 and this is a left press that is not part of a double click, draws the rubber band. MouseMove updates the mouse info text. While a button is held and mode 7 has a band showing, it erases the old band, moves currentX_/currentY_, draws the band again and returns. Otherwise, with a button held, it just stores the point. MouseUp erases the band if bandShown_ is set, whatever the mode. Then, in mode 7 only, it picks ZoomToPlan, Reduce, Enlarge or ZoomPart depending on the double click and the button.

I am not after a behaviour change. The mode-specific code is the problem: it sits inside generic handlers behind magic-number checks. I will give each mode a record of three optional member-function pointers, one each for down, move and up. A static lookup keyed on EditMode returns that record, and an empty default record covers modes with no special handling. Zoom part gets three private members holding exactly the old branches. I prefer member pointers over strategy objects because the handlers need Editor's private state (downX_, downY_, bandShown_, currentX_, doubleClicked_). I also prefer them over a switch in each of the three handlers, which would keep the mode's logic split three ways. The move handler gets the already snapped plan point, and the up handler gets the point plus the double-click flag that MouseUp has already captured and reset.

There are a few details to keep straight. ZoomPartDown reads doubleClicked_ directly, which is fine because MouseDown has not reset it. ZoomPartUp must take the captured doubleClicked argument, since MouseUp clears the member before dispatching. In MouseMove the old early return goes away, so after the zoom handler runs, currentX_/currentY_ get assigned again. That is the same values, so it is harmless. The erase-on-release of the band moves inside the zoom-part up handler. That only preserves behaviour if no other mode ever sets bandShown_, so I need to check every caller of DrawRubberBand before relying on it. The Enlarge test stays exactly as written, x equal to downX_ or y equal to downY_, not and.

The class declaration needs the handler record type, the static lookup and the three zoom-part members, all private. Other modes that currently add special cases to these handlers elsewhere, if any, would later move into their own entries in the same way.

Tests should pin down the mode-7 outcomes. A double click calls ZoomToPlan. A right release reduces. A left release at a point sharing an x or y with the press point enlarges. A left drag to a different corner zooms to that rectangle. The band is drawn on press, redrawn on drag and erased on release. A left press flagged as a double click draws no band. In any other mode, press, move and release should touch nothing beyond the common state, apart from updating currentX_/currentY_ on drag.